A whole analysis run goes through three steps in turn: the item fit, the pairs, and the simulation. Whoever watches the progress has no reliable way to tell which step is under way or how far along it is. Each report should carry the name of its step ("item fit", "pairs" or "simulation") and a share between 0 and 1. The steps should come in that order, each once, and each should end on a full share. That lets a front end show meaningful per-step progress.

A whole run through `runWhole` builds the item fit first, then the pairs, then runs the simulation. `itemFit()` and `pairs()` return null until their results exist. Progress from the run probably either lacks a step label or only covers part of the run. So a listener cannot tell from a share alone whether the item fit or the simulation is advancing. I want the progress callback to receive the step name alongside the share. Then one listener can follow the whole run. Separate hooks per step would widen the interface for no gain.

The subtle parts are ordering and concurrency. Reports for a step must come only while that step is running. "item fit" is reported before the item fit is set. "pairs" comes after it but before the pairs exist. "simulation" comes after both. The simulation's workers report from several threads at once, so the callback can be entered concurrently. Their shares may also arrive slightly out of order. Each step must still end with exactly 1.0, and no report may fall outside 0 to 1. The steps must not interleave, so the simulation must not start reporting until the pairs are done. The `Analysis` header and source need the new callback form. Any existing callers of `runWhole` probably also need updating, and I still need to look at them.

The test runs `runWhole` on the example data and records every report under a mutex. With each report it stores the step name, the share, and whether `itemFit()` and `pairs()` are non-null at that moment. It then checks several things. The distinct steps appear in the order item fit, pairs, simulation. Every share lies within 0 to 1. Each step's largest share is exactly 1.0. I use the largest share rather than the last one because worker reports can come out of order. Finally, the item fit and pairs are present exactly when each step says they should be.